The STOMP frame cutter scans the header block of every incoming frame line by line for a content-length header, even though most frames carry none. That cost falls on every received message. Frame cutting should get cheaper in this common case, while frames with a content-length header, valid or invalid, behave exactly as before.

In TKsFrameCutter::Advance, every header block, including one assembled in scratch_ with a trailing "\n\n", goes through TKsStompFrame::ScanContentLength. If a header is present but not valid, the code throws EKsInvalidContentLength. Most blocks have no such header, so the line-by-line work is usually wasted. A single block.find of "content-length:" can rule that out faster. Only when the substring appears do I run the full scan; otherwise I use a default-constructed TKsContentLengthScan. That default probably has Present false, and I need to confirm it. I'd rather put the guard here than rewrite ScanContentLength, because it keeps the parser's rules in one place.

The risky part is matching. The find is case-sensitive and exact. If ScanContentLength accepts other spellings, such as different case or whitespace before the colon, this shortcut would silently skip them, so I still need to check how it matches. A false hit, such as the text appearing inside a header value, only costs the full scan, which is harmless. Tests should cover three cases: frames with no header are cut as before, valid lengths are still honoured, and invalid ones still throw.